The main window should not own the reading of pasted and dropped tables or the menu handlers. That work should be wired to it from outside, through a narrow grid interface. The table-paste tests must keep reaching the reader, and its Undo, once the window no longer hands it out.

Today the paste tests ask the window itself for the table reader through m_window->tableEntry(), because MainWindow builds and keeps a TableEntry. I am moving that out. TableEntry will take an EntryGrid, which MainWindow implements, and the fixture will wire it up with connectTableEntry. The window will no longer have a tableEntry() accessor, so the two canUndo checks in undoPutsEverythingBack and undoAfterAnEditIsTheFieldsOwn have to reach the reader some other way.

I could keep a pointer to the TableEntry in the fixture. But the reader is parented to the window as a QObject, so a fixture helper that finds it with findChild<TableEntry *>() is enough. It also means the tests drive the same object the program uses. The helper relies on there being exactly one TableEntry under the window. The checks themselves stay the same: after one Undo the paste is gone, and after an edit to box 3, Undo belongs to that field.